The temporary-file code for atomic saves still calls Linux and POSIX functions directly. It uses getrandom for the random token, getpid for the process number, and a comparison of the file's owner against geteuid when it sweeps up stale temporaries. Because of this, the file does not build on Windows, and the port needs it to build there. Behaviour on Linux must stay exactly as it is today.

Right now NewTemporaryToken calls ::getrandom directly. If that does not return the full count, it falls back to a clock-derived value, then formats the token as "pid-hex" using ::getpid. RemoveStaleTemporaries takes a hold on each candidate and skips any whose Info().owner differs from ::geteuid(). Those three calls, plus the sys/random.h and unistd.h includes, are the only things tying this file to Linux. I'll route them through a small process layer: FillRandom returns whether the buffer was filled completely, and ProcessNumber returns a long. Each platform gets its own implementation, with BCryptGenRandom and GetCurrentProcessId on Windows. The clock fallback keeps working because FillRandom reports failure in the same way the old size check did.

Ownership is different. Windows has no euid, so I'll ask the stream itself with OwnedByCurrentUser. The POSIX version compares Info().owner with geteuid, and a Windows version can do its own check. Since Info() is then only needed for the SameFile comparison, I'll move that call after the ownership test. The background-check thread priority has the same kind of direct calls and should go into the same layer. A test should pin down that tokens still have the pid-hex shape and are unique, and that temporaries owned by another user are still left alone.